Exporting pictures into a folder that already holds some of the bitmaps is tedious. Every clash asks a separate yes/no question, with no way to accept all overwrites at once and no way to abandon the export. We want the overwrite question to offer "Yes to all" and "Cancel" as well. Cancel should end the export at once, without a "not all exported" warning. Separately, when importing bitmaps fails, the warning lists only file names. Users need the full path and the reason each file failed. Callers of the import also need to know whether a folder was chosen at all.

Today AskToOverwrite shows a Yes/No question with No as the default and returns true only for Yes. SaveBitmapWithPrompt treats a declined overwrite as success: it returns true without writing, so a skipped file never counts against allWritten. ExportPictures loops over every picture and asks about each taken name in turn. Nothing carries an answer from one file to the next, and nothing can break out of the loop. ImportBitmaps returns void, turns the failures into a list of names for a warning, and marks the document modified in every case.

The overwrite answers need state that lasts for one export run. I'll add a small struct with a yesToAll flag and a cancelled flag. ExportPictures creates it before the loop and passes it down through SaveBitmapWithPrompt into AskToOverwrite. Once yesToAll is set, AskToOverwrite returns true without asking. The question uses the Yes / Yes to all / No / Cancel buttons and keeps No as the default. Cancel sets cancelled and returns false, so SaveBitmapWithPrompt skips that file just as it does for No. The loop checks the flag after each file and returns ExportOutcome::Stopped. A static or per-user memory of the answer would leak into the next export, so keeping the state in a local object owned by the run is the simpler and clearer choice.

Edge cases: cancelling partway leaves the files already written in place, and I don't roll them back. That matches the per-file writes. Stopped returns before the NotAllExported warning, so a user who cancelled gets no scolding. Yes to all applies only to later clashes in the same export. A write failure before a cancel still doesn't produce the warning, because the cancel wins. That seems reasonable, but I should keep it in mind. SaveBitmapWithPrompt's signature grows, so any other caller needs a look and an answers object of its own.

For import, I'll call ImportBitmapSet once and keep the result. The short name list still comes from FailedFileNames. Alongside it I'll build a details text with one line per failure. Each line gives the full path from BitmapFilePath, using the element's name from ElementInfo, followed by ElementLoadProblemText for the load problem. The list and the details go to TellWithDetails, so the dialog stays compact and the reasons are one click away. I keep the details separate rather than folding paths into the main list because long absolute paths would swamp the warning.

ImportBitmaps will return whether a folder was chosen. That way the caller can tell a cancelled dialog from a finished import, probably to decide whether to refresh or record anything. The call sites need updating so they use or at least accept the new return value.

Tests should use a scripted user interface. The first answers Yes to all on the first clash and checks that no further questions appear and every file is overwritten. The second cancels on the second clash and checks for Stopped, no warning, and no later files touched. The third answers No and checks that the export still reports Exported. For import, one test sets up known failures and checks that the details text holds each path with its problem text. Another checks that the return value is false when the folder dialog is dismissed.